The tests that compare our property writer with the independent readers (olefile via python3, and libgsf's `gsf`) fail outright on machines where those tools aren't installed. Without them, each test should still run its own checks on the engine's results, then skip only the cross-check and say what is missing. A missing tool should not look like a bug.

Tests such as ApplyChanges.ReplacesNamedPropertiesAndKeepsTheOthers and DeleteAllLeavesExactlyTheList first check the file through our own Read, then call indep::ReadWithOlefile or indep::GsfCustomNames. Those calls run external processes. When python3-olefile or `gsf` is absent, the comparison fails, and the whole test goes red even though the engine's own results were right. Skipping the whole test up front would lose the self-checks, and turning the external calls into no-ops would make silent passes. So I want a skip at the exact point where the independent comparison starts, after our own EXPECT_EQs have run.

A macro in the shared independent-readers header fits best. It wraps GTEST_SKIP, which must run in the test body itself to return from it, so a helper function won't do. The macro checks olecheck::Missing() and streams that text as the skip message. The header then needs gtest and compound/OleView.h. The editor and document-properties tests take the same one-line call before their first indep:: use. Where the tools are present, behaviour stays the same.